At startup the first window's page shows up later than it should. The page load only begins after the whole GTK window around the view has been built and realized. Anything the app's setup hook creates, such as more windows or the tray, runs before that first page gets going, and those windows start their own page loads that compete with it for the machine and the main thread.

The first window's page should start loading as early as possible. Windows opened meanwhile should not slow it down, but they must not wait indefinitely if it never finishes. A quick first paint matters most at launch.

Today `GtkWindowImpl::build` works in this order. It resolves the page address, creates the toplevel window and sets its title and other properties, and possibly hooks up a clear draw handler. Only then does it build the user content manager, settings, website policies and the web view, add the view to the window and connect the signals. It realizes the window and finally calls `webkit_web_view_load_uri`. So the web process for the page only starts once all the window work is done on the main thread. The ready callback in the app runner also calls the setup hook synchronously, before the loop turns. Windows the hook creates therefore go through the same build path right away and start their own loads next to the first one.

The view does not depend on the window. The content manager, settings, policies, transparent background and view signal handlers only need the context, the config and `this`. I can build the view first, connect `load-changed`, `web-process-terminated`, the responsiveness notify, `permission-request` and the optional key handler, and then start the load before `gtk_window_new`. The web process then spins up while this thread makes and realizes the window. The view signals still get connected before the load starts, so `on_load` sees every event.

Reordering alone does not stop later windows from competing. I will not call `webkit_web_view_load_uri` directly. Instead I hand the view and address to the backend through a `start_first_load` call. The backend knows about every window, which the window object does not. The first view becomes the lead and loads at once. Views created while the lead is still loading are held, keyed by a weak ref so a window destroyed in the meantime is simply skipped. Per the intended contract, a view that gets navigated before release keeps its own address. A timeout of `kHeldLoadLimitMs` (1000 ms) clears the lead-loading state and releases the held loads, so a page that never finishes cannot block the rest. To end the wait early, `on_load` tells the backend through `first_load_ended` in the branch where it clears `replacing_`. That branch also covers loads that never committed, such as a cancel or a download. I guard it on `view_` being non-null.

Other pieces have to change with this. The backend needs the hold queue, timer and lead bookkeeping. Its destructor must remove the timer and clear the weak refs. The setup hook should move to a low-priority idle post, so the engine picks up the first load before the hook's windows and tray are built. That needs a `post_idle` on the backend interface, falling back to `post` by default. On GTK it is a `G_PRIORITY_DEFAULT_IDLE` source. Connecting to the session bus early, asynchronously, probably also helps: the tray made in the hook then finds an existing connection instead of connecting on the main thread.

There are edge cases to handle. The lead view may be destroyed before it loads. The backend only compares that pointer and never dereferences it, and the timer bounds the wait anyway. Every later page load also reaches `first_load_ended`, so the backend has to ignore calls for views other than the lead. The timer must be armed only once.

Tests should pin down the timing behaviour. A loopback socket that accepts connections and never answers gives a first page that never finishes. A second window made while that page is pending should not start loading immediately. It should start once the limit passes. When the lead finishes normally, the held window should load right away. I also want to confirm the existing autoplay and window tests still pass with the new build order.